Decreasing a counter that already has a value does nothing: a negative change leaves the stored count untouched, so counts only ever go up. A negative change to an existing counter should lower it, never below zero, as a new counter already never starts below zero.

In add_to_counter, the upsert clamps the first value with MAX(0, ?), and the conflict branch adds excluded.value to the stored count. But excluded.value is the already clamped value, so any negative delta becomes 0 before it reaches an existing row, and the decrease is lost. The fix is to have the update branch add the raw delta rather than excluded.value. Binding delta a second time would mean passing four arguments. Numbered parameters (?1, ?2, ?3) are cleaner: the same delta binding serves both the clamped insert and MAX(0, value + ?3). The call keeps its three arguments, provided ctx.db.run binds positionally by index, which I should confirm. I'll leave a short comment so nobody restores excluded.value.

Edge cases: a negative delta on a missing row still stores 0. A decrease larger than the current value stops at 0. Positive deltas behave as before. A test should set a counter, apply a negative delta, and check that the value drops. It should also check that a large negative delta stops at zero and that a negative first insert gives 0.